When a recipient's email address is typed with spaces or other blank characters around it, the check record keeps those characters. They end up in the check's key text as well, so the payee cannot use the check. The address should be stored and keyed in its trimmed form.

Right now BuildCheckRecord copies editor.email unchanged into check.EmailAddress1. It then builds check.Key from check.DateTimeSent, that field's bytes and the locale's decimal separator. So a leading or trailing blank, or a stray control character from a paste, becomes part of the key text. The payee types their address without it and gets locked out. I'll trim where the record is filled, using Text::trimmedControls from core/Text.h. Then the stored address and the key are built from the same cleaned text, and every later user of the record sees the trimmed value. Trimming only in the form wouldn't cover other callers of BuildCheckRecord. Trimming only inside the key would leave the stored address and the key out of step.

Other parts are moving along with this. The main window's BuildCheckRecord now returns the typed values, and ValidateCheck gets an overload that takes the editor and account values. It checks for one plain mailbox "as typed, trimmed". That check needs a look so it agrees with what is stored here. A test should enter " address " with blanks around it and confirm that the status rows show the bare address and that the send still goes through.